The launcher walk tests need a second whole-disk restore test: a full Windows system disk stored as one disk and restored onto Disk 2, checking that the hives, BCD store, boot.ini and master boot record all name the disk signature the run writes. The steps that pick the stored disk on the volume page and choose a target disk exist only inside one test fixture, with Disk 2 fixed. The new test cannot reach them. Both tests should walk that part of the wizard the same way.

Today one test file keeps StoredDiskRow, TargetDiskList and ImagePage in its anonymous namespace. Its disk-restore road builds a vector of steps by hand. It finds the volume row whose COL_PART is -1 and clicks it, presses Next, waits on RESTORE_PAGE_TARGET_DISK for row 1, clicks that row, and proceeds. The shared walk support already offers StepsToTheModePage for the partition road, but nothing like it for the whole-disk road. So a BCD walk test that restores a whole system disk would have to copy all of that.

I'm moving the three helpers into the shared launcher_walk support and declaring them in its header. That needs a forward declaration of CSelectImageFilePage in the header and an include of CSelectTargetDiskPage.h in the source. I'm also adding StepsOntoATargetDisk(int row). It returns the four steps from the stored-disk row up to Next on the target disk page, and it captures row so it is not fixed to 1. I'm leaving the summary and its confirmation out. Callers differ there: the existing fixture reads the summary text and answers a delete-partitions box, while the new test's Disk 2 has no partitions, so no box comes. A helper that included the summary would force one of the two behaviours on both. The existing caller takes StepsOntoATargetDisk(1) and appends its own tail, which keeps its behaviour. Its old copies have to go to avoid duplicate definitions.

The new test should pin that restoring the whole stored disk onto Disk 2 puts the stored disk's signature in the target's MBR. The hives (both volume letters), the BCD store and boot.ini must then agree with it, and boot.ini should still say rdisk(0) partition(1). Before the restore, the test checks that the target's signature really is the one it set up.